The detection report says which encoding a file is in, but it never notices text that has already been through a wrong decoding, mojibake such as Cyrillic read through the wrong codepage and saved again. A user who sees a valid-looking verdict has no hint that the content is garbled. The report should point such text out, but only where the verdict leaves room for it.

Today report_detection reads the input block by block, feeds each block to the detector and stops early once the detector has settled. It then writes report_text(verdict, path) as the whole report. Nothing looks at the content for mojibake. I want to keep a copy of the file's start, capped at mojibake_sample_bytes, as the blocks go by, and append mojibake_report(start, path) to the report. I collect it in the same loop because the early exit on settled() means the detector may never see the whole file, and the sample should not cost a second pass. The min() when appending keeps the sample from ever growing past the cap.

The check must not run on every verdict. Mojibake that is valid UTF-8 only makes sense when the answer is at or below Answer::utf8, there are zero UTF-8 errors and the input is not cut mid-sequence. It also makes sense when the reason is NoEvidence::not_cyrillic, since garbled Cyrillic often looks like Latin text. The return values stay as they are. A test should pin down a clean UTF-8 mojibake file getting the extra report, and a file with a UTF-8 error not getting it.